The image analysis widget guards its busy, sequence and pending flags with a mutex, even though those flags appear to be read and written only from the widget's own slots on the GUI thread. The locking makes the re-entry paths in the update and image routines harder to follow (one of them unlocks by hand before handing off) and suggests a cross-thread use that probably does not exist. The wanted outcome is simpler busy tracking with exactly the same behaviour: requests that arrive while busy are deferred and retried as before.

Today `Busy`, `RequestWhileBusy`, `Release`, `SLTUpdateContent` and `UpdateImage` each take a `QMutexLocker` on `lock` for a moment to read or set `busy`, `sequence` or `pending`, then drop it before doing any real work. `SLTUpdateContent` even unlocks by hand so that it can call `RequestWhileBusy`, which would otherwise try to lock again. The lock spans a check and the action that follows it only in `UpdateImage` and `Release`, so against a real second thread it would protect little beyond single byte reads and writes. My reading is that every caller runs on the GUI thread: slot calls, the `retryTimer`, and probably nested event processing during a replay. I still need to confirm that no worker thread calls these methods. If that holds, the mutex protects nothing, and I remove it along with the `QMutex` member and its includes in both the source file and the header.

The real hazard here is re-entry on the same thread, for example `SLTUpdateContent` firing again while `UpdateImage` is running. That case is handled by the flags themselves. A second call sees `busy` or `sequence` set, marks `pending`, and, only if `analysing` and `analysis` are set, calls `analysis->Abort()`. A short-lived lock does nothing for that situation, so dropping it changes no ordering. `Release` still clears the flag, then checks `pending`, and retries as before. `UpdateImage` still stops `retryTimer` first.

A test should pin down three things. A call to `SLTUpdateContent` or `UpdateImage` made while busy returns early and sets `pending`. After `Release`, a pending request is honoured. `Busy()` reports `busy || sequence`.